When a record is formatted without an installer session, the result does not match what the installer produces. Without a session, only field numbers should expand, and every other bracket should stay exactly as written, brackets included. Brace groups should follow the installer's simpler sessionless rules, so custom actions that format records on their own get the real output.

Today `ReferenceContext` holds a `Session` by reference, so every caller must supply one. When there is no handle, `MsiFormatRecordW` builds a static `noSession` from an empty `SessionSetup`. As a result, `[Prop]` reads an empty property and vanishes, and `[#file]` and `[$comp]` resolve to empty text. The installer itself leaves those brackets alone. I'll make the session a pointer, where null means "formatting without a session". That states the case outright instead of faking an empty session that cannot express it. `ExpandReference` can then return early: literal all-digit names go to `FieldExpansion`, and everything else comes back wrapped in brackets.

Brace groups have to tell such a bracket apart from ordinary text, because a group holding one stays as written. So I'll add a `Literal` role to `Expansion`. I'm also changing `followFields`: inside a field's own value, a field number now stays as written instead of giving nothing. Tests should pin down that without a session `[1]` expands, `[Prop]` survives verbatim, `{[Prop]}` keeps its braces, and an unclosed bracket leaves the rest of the text untouched. Within a session, a field number inside a field's value should come out literally.